The runs table model picks its cells by bare column numbers, and the last column falls through a default branch. Reordering or adding a column in either the per-run or the per-solution view can quietly show the wrong figure under a header. Column identity should be explicit and checked by the compiler.

Today RunCell and GroupCell take an int column and switch on 0 to 4. Whatever else arrives lands in the default branch, which returns ARI for runs and the first run's number for solutions. Nothing ties those integers to the RunColumns and GroupColumns header lists. columnCount uses RunColumns.size() for both views, so it relies on the two lists having the same length. I'll add a scoped enum for each view, each with a trailing Count. The switches then name each column explicitly, with no default, so the compiler can warn when a case is missing. Count and anything out of range fall through to an empty QVariant.

columnCount returns TRunColumn::Count. A static_assert that the two Counts are equal keeps the shared column count honest. data() casts index.column() to the right enum. A comment by the header lists should say they follow enum order. Tests should check every column in both views against its header, and check that columnCount equals the header count.